Shadows of 16-bit alpha-RLE sprites work only when the destination is a 16-bit buffer. On a 32-bit game buffer there is no shadow blit for that format pair, so shadows are missing. The wanted outcome is that these shadows appear on 32-bit targets, darkening the pixels under the sprite in proportion to its alpha and leaving the rest untouched.

The registration table in RegisteredTypes lists BlitAsShadowBlit with exactly one format tuple, {16, RA, 16, P}. That means a 16-bit RLE-alpha source can only be shadowed onto a 16-bit destination, and the 32-bit buffer falls through. I'm adding {16, RA, 32, P} to the same BlitAsShadowBlit entry. I'm extending the existing row rather than making a separate entry, because the shadow routine itself has to handle a 32-bit destination anyway. That routine lives outside this table and still needs a look.

The shared/own-rows test lists every registration with a flag saying whether it shares a blitter. The new pair has to appear there too, marked false like the 16-to-16 row, because it has its own blitter. The behavioural check belongs with the RLE blitter tests. It should compare against a per-pixel reference. Each colour channel under the sprite drops by the shadow's strength, which is alpha scaled by 100/255. Pixels outside the sprite must stay unchanged.